The picture-quality measure (PSNR of a rendered image against a reference, over red, green and blue) exists only as a private helper inside this one source file. Other code and tests need the same measure. It should be shared from one place, with identical results, so that each caller does not keep its own copy.

Today Psnr sits next to RunTool as a file-local helper. It converts both images to Format_RGB32 and returns 0 if their sizes differ. It sums squared red, green and blue differences pixel by pixel. If the images are identical it returns 99; otherwise it returns 10·log10(255²·3·w·h / sum). Because it lives here, nothing else can call it. Another caller would either duplicate it or have to include this whole file. I'm moving it into its own Psnr.h (with an implementation unit, probably Psnr.cpp) and including that header here. The existing call sites in this file then keep working unchanged, as long as the name and signature stay Psnr(const QImage&, const QImage&) returning double.

The moved code must keep the exact sentinels, 0 for a size mismatch and 99 for identical images, so thresholds that compare against these values don't shift. I need to add the new source file to the build, and the new file needs <cmath> for std::log10. I should check whether this file still uses <cmath> for anything else before touching its includes. A small test should cover three cases: identical images give 99, different sizes give 0, and a known single-pixel difference gives the expected dB value.